The test suites handle scratch directories inconsistently. Some tests reach the shared temporary-directory helper through fragile relative include paths, and others, like the updater's build-retrieval fixture, create and delete their own directories with mkdtemp and an rm -rf shell call. The helper's method for building a path inside the directory is also named inconsistently. I want every test to use one shared helper, included by plain name, with a clear name for that method, and to clean up the same way.

The stream tests today include the helper as "../../support/TempDir.h", so they depend on where the test file sits in the tree. They build paths with dir.join("dst.bin"), dir.join("missing") and dir.join("no/such/dir"). The aFile and aDirectory tests use the same join. The build-retrieval fixture is worse: it runs mkdtemp on a fixed /tmp pattern in SetUp and shells out to rm -rf in TearDown. That is duplicated cleanup logic that bypasses the helper. I'm moving the helper to a place the build can add as an include directory, so tests write "TempDir.h". I'm also renaming join to file, because every caller uses it to name a file or subdirectory under the temp root. The alternative is to keep the relative path and add a second copy of the helper for the updater tests, which is what the code base seems to be drifting toward, and I'd rather avoid it.

In this file the edits are mechanical: the include and three call sites. The behaviour under test doesn't change. A missing input still gives aErrResource and a null stream, and an output path under a nonexistent subdirectory still fails. Elsewhere, every remaining join caller has to switch, and the updater fixture holds a TempDir member with a prefix argument. The build setup needs a look so the helper's directory is on the include path for all test targets. The free readFile used there probably comes from the shared support code too. The existing assertions should pass unchanged after the rename.